The record encoder only knows about count rows, meaning kind, path, line totals, split and breakdown. A diff between two trees also needs per-file rows. Each row should carry the change status, an old path for renames, the line counts on each side, and added and removed lines. A binary file's changes should show as unknown, not as a fake zero, in CSV/TSV and in json. The header comment should state the member order.

Today AppendJsonRecord writes "kind", then "path" through AppendJsonPath (with "path_base64" for non-UTF-8), then the numeric columns, "type" and "error". DelimitedRecord handles only the count columns. I plan to add columns for status, old path, lines on each side, added, removed and binary, plus a DiffLayout. In json, "status" comes right after "kind". Path and old path go through one named-path helper, so both get the base64 fallback. I could reuse AppendJsonPath for the second path, but it probably hard-codes the "path" key, so a helper that takes the key is cleaner. "old_path" appears only when it is set.

The edge case is binary files. Added and removed mean nothing there, so json writes null and the delimited forms write "-". The json layout also carries an explicit "binary" member. The header comment has to list the new order. A test should pin down a renamed row with a non-UTF-8 path and a binary modified row, in both TSV and json.